The source files follow no single layout. Some put function braces on their own line and others attach them. Trivial one-line helpers are spread over three lines in some places and not in others. Trailing comments use one space or two, and long expressions wrap at different widths. The result is review noise and churn, because every edit tends to reformat its neighbours. We want one consistent formatting style across the codebase, including this registry-emulation file, with no change in behaviour, so that future changes show only real edits.

This file emulates a registry on top of INI files through QSettings. Its layout does not match what the rest of the project is moving to. Small helpers such as splitPath, fold, join, hex8 and onlyChild each have a one-statement body, yet they take three lines apiece. The trailing comments in the Node and Resolved structs are padded with two spaces, or with extra spaces to line them up. A few expressions are wrapped at a fairly narrow width: the marker regular expression in markerPattern and the ternary in Registry::hiveFile.

Nothing here is wrong in behaviour. The problem is inconsistency. Other files in the same effort get the same treatment. Allman braces on function definitions become attached braces. Short bodies collapse onto one line. Case labels and their returns are split onto separate lines. Wraps are re-flowed to a wider column limit. This file should come out as though the same formatter settings had been run over it, and not as a hand-tuned variant. Otherwise the next automatic format pass would touch it again.

I prefer to reformat mechanically over fixing only the worst spots by hand. A partial, manual tidy would leave the file half in one style. The goal is that re-running the formatter is a no-op. So I accept every choice the formatter makes here, even where the older wrap read slightly better. One example is hiveFile, where the ternary now hangs off the `+` with its second branch aligned under the first. Another is the regex constructor, which now fits on a single line.

There are a few things I have to be careful about. The regex pattern text in markerPattern must stay byte-for-byte identical, including the escaped backslashes and parentheses. Only the line break around the literal may move. The comments in Node and Resolved keep their wording; only the spacing before the `//` changes. I also leave the `} // namespace` closers alone, since they already use a single space. Because nothing semantic moves, the Node and Resolved members keep their types and initialisers, such as `node = nullptr` and `parent = nullptr`. The declaration order also stays the same.

For verification, the existing tests for the registry emulation and the other touched files should pass unchanged. No test needs to assert anything about layout. The useful check is that a build produces the same behaviour, and that running the formatter over the tree afterwards reports no further changes. I should also look at whether any tool or CI step checks formatting, so the new style is enforced and the files do not drift back.